A script's compiled program tree can only be saved to or loaded from an in-memory string today. Hosts that keep programs inside larger files or streams need to save and load it directly over a stream. Saving should write at the stream's current position, and loading should read from that position to the end, so other data can sit before it.

Right now TksScript has GetILCode(std::string&) and SetILCode(std::string_view). They produce and parse the tree, set FErrorMsg, and return whether that message is empty. A stream caller has to copy bytes in and out by hand. I'll add TStream* overloads that wrap the string versions, so parsing and error reporting stay in one place. GetILCode writes nothing when the string version fails. SetILCode reads Size() minus Position() bytes, floored at zero. It then resizes the buffer to the count Read actually returned, in case it returns fewer. The header needs a declaration for each, and the file needs Streams.h.

A test should write a prefix to a memory stream, then save the tree. It should check the stream size is the prefix plus the tree length. It should then seek past the prefix, load into a fresh host, run it, and compare the output with the string-loaded run.